Writing compressed colour rows is slower than it needs to be on rows that are mostly literal runs. For three-plane colour rows, every literal stretch is written out pixel by pixel, gathering one byte from each of the red, green and blue planes. Single-channel rows already copy a stretch in one go. The caller that narrows pixels from the bitmap can easily produce the row interleaved as well. I want colour rows to be encoded faster in that case. The encoded bytes must stay exactly the same.

The encoder compares pixels plane by plane through `PlanePixels`, with one pointer per plane. That layout suits the equality checks. `Store` is what writes a literal stretch, and it has a fast path only when `kPlanes == 1`, where it does a single memcpy from the one plane. For RGB it loops over each pixel and plane, interleaving as it goes. Noisy rows are almost all literals, so this gather loop dominates on them.

My plan is to keep the planes for comparisons and add an optional `interleaved` pointer, holding `kPlanes` bytes per pixel. When it is set, `Store` does one memcpy of `kPlanes * pixels` bytes starting at `kPlanes * position`. When it is null, `Store` falls back to the gather loop. This also covers the single-channel case: `EncodeChannelRow` passes `values` as both plane and interleaved source, so the special case on `kPlanes` goes away. I will keep the existing `EncodeRgbRow` signature, passing nullptr, and add an overload that takes an `rgb` row for callers that have one. Having the encoder interleave internally would only move the gather, not remove it.

The compressed writer needs changes too. It has to narrow to interleaved form next to the planar arrays, which takes 3 * width more bytes of scratch. The encoded output then starts after that region, at 7 * width instead of 4 * width, and the row layout's size and offset must follow.

Tests should check that, for every row, encoding with the interleaved copy gives the same size and the same bytes as encoding without it.